The shared Qt widget kit (theme, glass painter, frame clock, easing and the rest) lives under the uploader and is included by path from there, yet the installer screens and the shot and bench tools use it too. Make it a neutral shared library under qt/kit so the installer no longer reaches into uploader.

Today flow_progress and its neighbours include easing, frame_clock, glass_painter, overflow_effect, shadow_cache, theme and window_sight through uploader/kit paths. The installer's glass panel and status badge, the screenshot tools and the idle bench include the same headers the same way. That couples the installer to the uploader's tree for no reason except where the files happen to sit. The kit is generic UI plumbing, so moving it beside qt/widgets under qt/kit fits better than moving uploader parts one by one or copying them into the installer.

In this file only the include paths change, re-sorted so the qt/kit lines come before uploader/components/shimmer.h. Every user of the kit has to change at once, including the testing helper manual_animation_driver. The build targets and their dependencies probably need the same move, and I still need to check that. The test is simple: everything builds, and the existing render and animation tests still pass.